The scene canvas accepts an app dropped into a numbered zone even when the target display has no layout in the scene. The scene file can then point at a zone that does not exist. Such drops should be refused, while valid cross-display drops keep working.

This test, aChipFromAnotherDisplayIsMovedInTheSceneFileAtOnce, stores a "Work" scene with no display-to-layout entries and only hints for display "A". It then drops chip "S" from A#1 with dropApp(text, 2, std::nullopt) or dropAppOnExcluded, and expects the scene file to be saved once. Display "B" is probably one of the c.target values, and it has no layout at all. Zone 2 only passes today because the drop path never checks that the zone exists in the target display's layout. Once the canvas looks up the target display's layout and rejects unknown zones, this test's setup would stop being a valid drop.

I'm not loosening the new check for this test. Instead I give "B" a real layout, builtin.split-50-50, in storeScene, so the cases still exercise a legitimate move. I still need to confirm that zone 2 exists in that layout. The excluded case shouldn't depend on a layout, but a shared setup keeps the cases uniform. A separate test should cover the rejection itself: a drop onto a display with no layout, or onto a zone number beyond the layout, should return false and leave the saves count at zero.